On a laptop-sized screen, some options pages are too tall for the window, so a vertical scroll bar appears. It then takes width from the page, which makes a horizontal scroll bar appear or cuts controls off at the right edge. This affects every page and the posting settings page for each account. Pages should scroll only up and down, never sideways, and everything should fit the window's width.

Right now TPageScrollArea's sizeHint returns the page widget's size hint, expanded to its minimum size hint, plus twice the frame width. minimumSizeHint returns the page's minimum width plus the frame, and a height of MinimumRows line spacings plus the frame. Neither one allows for the vertical scroll bar. When the screen is too low for the page, the bar shows up inside a viewport that was sized for the page alone, so the page loses the bar's width. That is why the horizontal bar appears. I will add a private helper that returns the width of the vertical scroll bar, and add it to the width in both hints, so the form asks for that room from the start. I won't turn the vertical bar on permanently, because that would put an empty bar on screens with enough room.

One edge case is styles whose scroll bars are transient overlays, as the QStyle hint SH_ScrollBar_Transient reports. Those bars draw over the contents and take no room, so the helper returns 0 for them. For every page, and for the posting page with each service's account chosen, a test should check that the page's minimum width fits within the viewport's maximum width minus the bar's width, and that no horizontal bar is visible. The test should let queued layout changes settle over a few rounds of events before it checks.